History output keeps its own plain-text table, so the terminal, Markdown and the page each escape and align history cells themselves, and none of them styles changes the way compare output does. History should render through the shared compare output tables instead. Then escaping lives in one place, and a latest change is coloured as slower or faster just like compare's verdicts.

Today HistoryTables::series is a history-local TextTable. It holds a header, rows of strings and a per-column numeric flag. The page code has its own html_table, which escapes each cell and adds class="num" for numeric columns. The terminal and Markdown writers probably do their own escaping as well. The latest change is a bare string, "-" when there is none, so no output can tell a slowdown from a speedup.

I will make series a compare_output::Table and drop TextTable. Rows become typed cells: text_cell, count_cell, and number_cell for the level using rate_text. The latest change becomes a verdict_cell that is slower when the percent is negative and faster otherwise, or empty_cell when there is no change. Columns carry an Align instead of a bool. Reusing compare's table, rather than teaching TextTable about verdicts, keeps the escaping in one place.

Every consumer of series has to change with it, including the page's HTML table and any row classes it passes. Tests should pin three things. A series with no changes shows an empty cell. A negative change renders as slower. Names that need escaping come out correctly in the terminal, Markdown and HTML.